The test covering the model-file mode with a far-from-1, unequal Q on the QR route only checks the K output file. That file holds state means, which the smoother's gain yields without ever forming the filtered or smoothed covariances. So a wrong covariance on this ill-conditioned path could pass unnoticed. The test should also check the filtered and smoothed covariances of the model as read back from the file, per replicate, against a reference precise enough to catch real errors on this badly conditioned Q.

Today the test sets Q[0] to 1e-8 with the other entries unequal, so Vp is ill-conditioned from the first step. Every time update goes through the QR of [Sf F'; diag(sqrt Q)]. The test writes a model file, runs apply_Kalman on it, and compares the K file lines with k_file_lines(f). That checks the means, but the K file never depends on Vf or Vs, so the covariance side of the square-root update on this path goes untested.

I want to read the model back with SSM_read_fp, the same way the model-file mode does. For each of the two replicates I run Kalman_filter and Kalman_smoother on the read model and compare state->Vf[t] and state->Vs[t] for t from 0 to T against a reference filter-smoother. A double reference is not good enough here. Inverting Vp for this Q loses roughly 8 digits, so a 1e-12 relative bound would fail because of the reference, not the code under test. I instantiate ref_filter_smoother with long double instead, built from RefModel::from_ssm(&f.ssm, P, K). With that reference a tight 1e-12 tolerance, using rel_diff with a zero absolute floor, is meaningful.

There are two edge points. The filter must report state->rooted == 1, which confirms it actually took the square-root route; I assert it before smoothing, so a failure there stops the whole test. SCOPED_TRACE labels the replicate in any failure message. This relies on the reference template accepting long double and on RefRunT exposing Vf and Vs; that still needs a look, and if it doesn't, the helper needs extending. I also update the test's comment to explain why the covariances are compared directly and why the reference is long double.